The trailing comments on the fields of DaneInputData drift out of line. Most of them share one column, but the comment on DataAnulowano sits further right because its line is longer. The code should be formatted consistently, like the rest of the project.

In DaneInputData the comments on DataTryb, DataTytul, DataDzien, DataMies and DataRok are padded to one column. The comment after "bool DataAnulowano = false;" starts later because that declaration is the longest, so the block looks ragged. The other files changing at the same time follow the same style: trailing comments in a block start one space after the longest line (OpisSlownika, AppContext), and short one-line bodies are joined. That points to a formatter pass across the project rather than a hand edit. So I line the five shorter comments up with the one on DataAnulowano, instead of moving that one left or shortening any text.

Only whitespace changes. The defaults (7, an empty caption, zeros, false), the field order and the wording of each comment all stay as they are. Behaviour cannot change, so no new test is needed. A clean build, plus the existing tests for the date input dialog still passing, is enough.